When a feature column has so many rows sharing one value that lowess's window there holds that value alone, the one-feature view still draws its response curve. That curve is misleading, because it shows a single row's label and not a smoothed response. The view should instead skip the curve and warn the user, naming the feature and explaining why.

Today `one_feature_view` calls `draw_response_curve(ax_main, y, col)` whenever a response is requested. Inside it, the labels are flattened and string classes are coded, and then lowess runs with frac 0.1. If one value of the column is shared by enough rows to fill a whole lowess window, the radius there is 0. Lowess then divides by it and returns one row's label, so the plotted line is wrong without any sign of it. I want to check for this before drawing, not catch errors after the plot exists.

So I split the label preparation into `response_labels`. I add `response_curve_smooths`, which computes the lowess windows in a native kernel without the GIL. It returns false and raises a UserWarning naming the feature, the window size, the row count, the tie count and the tied value. The view computes the labels once and passes them to both the check and the drawing, and it draws only when the check passes. Mismatched shapes still fall through to lowess so it raises its own error. The frac becomes a shared constant so the check and the drawing agree. A test should confirm that a heavily tied column gives the warning and no twin axis. It should also confirm that an ordinary column still draws the curve and that string labels still work.